The resource download benchmark measures only pieces of a job result's path. It times `retrieveFullResource`, then builds a DC dataset by hand from a header it makes up itself. It reports peak memory for those two steps together. What it does not measure is the path the bindings actually take, `getJobResultData`. That path includes fetching the result list, downloading, and building the dataset. I want the benchmark to time that whole call. It should report its peak heap and resident memory as multiples of the payload, and also how much heap and resident memory is still held once the dataset is released. Those numbers are what users experience.

Today `sessionRound` does two things inside one measured scope. It downloads the resource into a string and checks the size and the pattern. It then calls `datasetFromJobResult` with a hand-assembled `JobResultHeader`: a CV live-data header with four columns and a default `JobInfo`. It records the download and dataset times separately, along with the heap peak, the optional resident peak, and the heap remaining afterwards. The flaw is that it stitches the path together instead of exercising it. The session's own `getJobResultData` also fetches the result list and derives the header itself. None of that is covered, so the reported memory multiple may not match what the bindings see.

I will split the round in two. The bare download stays as a small `downloadRound` that returns only the elapsed time. That keeps the "session vs raw WebSocket" ratio meaningful and comparable with the Beast read and the plain TCP read. A second round, `resultRound`, calls `session.getJobResultData(job)` under the same heap/VmHWM bracketing as before.

I won't keep the manual header and just add timing around it. That would go on measuring a path nobody uses, and it would hide any extra copies the session makes when it fetches the list or builds the dataset.

`getJobResultData` needs a job, so I need a concrete job type. `MeasurementJobTemplate` over `Parameterless` with `REBOOT_JOB_NAME` seems the cheapest instance. The choice of name is arbitrary here. It only has to carry a last `JobInfo` with a job id and a `FINISHED` status so the session will ask for its results. Whether the download source answers the result-list request for that id in a way that leads to the DC resource still needs a look in `download_source.py`. It probably has to change alongside this.

For correctness, comparing sizes is no longer possible. Instead I check the row count against `size / (4 * sizeof(double))`, which assumes the source serves four double columns as before.

On edge cases, I compute the resident peak as `peak > residentBefore ? peak - residentBefore : 0`. This replaces the `std::min` form, which read VmHWM twice. I also add a "left" resident figure next to the heap one, read after the dataset scope closes and clamped the same way. I drop the `tcpRate == 0` guard in the printed line; a zero TCP rate would already mean a broken run. The label width grows to 36 to fit the new labels. The includes change from `job_result_dataset.hpp` to `dataset.hpp` plus the job headers, since the benchmark no longer builds datasets directly.

The output is the real check here. The `getJobResultData` row count must equal the expected value every round. The peak heap multiple should stay near the earlier download-plus-dataset figure unless the result-list step adds copies. The heap left after the dataset is gone should be close to zero bytes. A large residue there would point to something the session keeps holding.